The name-day search window does not widen when the UI language changes. In Slovak or Polish, some captions (radio buttons, buttons) come out longer than the space the window gives them, so they get clipped. The window should always be at least wide enough for the current language's longest caption.

Today `zmenjazyk` only swaps the texts on the radio buttons, `Hledattlac` and `Button2`. It does nothing about the window's width, so whatever width the window had before stays in place. A longer caption in another language is then drawn narrower than its text. The fix goes at the end of `zmenjazyk`. First I invalidate the layout, so its cached size hints pick up the new texts. Then I set the minimum width to the larger of 340 and the layout's minimum width. The 340 floor keeps short languages from shrinking the window below its usual size.

Doing this in the same function that sets the texts means it runs on every language switch, including switching back to a shorter one. While I'm here, I'm replacing the local `named` helper with the shared `kx::named`, as the other dialogs now do. A test should open this window in Czech, Slovak and Polish, at both its default and its minimum size. It should check that no visible label, radio button or button is narrower than its drawn text, and that none reaches past the window's edge.